Every control attachment (the button and slider attachments, both the parameter-backed ones and the non-automatable ones) copies the same re-entrancy boilerplate into each callback: check the ignore flag, return early, then set it for the duration of the work. This should live in one shared place, so the feedback-loop protection stays consistent and new callbacks cannot get it subtly wrong.

Today each callback, such as buttonClicked, parameterValueReceived, sliderValueChanged, sliderDragStarted, sliderDragEnded and valueChanged, begins with "if (ignoreCallbacks) return;" and then a juce::ScopedValueSetter<bool> that sets ignoreCallbacks to true while the body runs. That is what stops, for example, slider.setValue with sendNotificationSync from echoing back into sliderValueChanged and writing the parameter again. The pattern is correct but repeated in four files, and a copy that forgets the early return or the setter would quietly reintroduce the echo. I'll pull it into a small helper in a shared header, runUnlessEcho(flag, body), which checks the flag, scopes it to true and runs the lambda. A macro would save the lambda, but a function template is easier to read and debug.

Behaviour must stay exactly the same. The flag is still restored when the body throws, because the scoped setter sits inside the helper. Bodies that branch, such as the undoManager null check or the optional sliderToValueConverter, move into the lambda unchanged. sliderDragEnded in the non-automatable slider stays a no-op. A test should drive the control and the value from each side and assert that each change propagates exactly once, with no re-entrant write.